Two statements in the true-peak meter test file run past the project's line-length limit. One is the call to meter.add inside measuredInBlocks, the other is the push_back that builds the sine samples. They should be rewrapped to match the formatter's style so that format checks pass and the file reads consistently. Behaviour must not change.

This is purely a formatting problem. In measuredInBlocks, the std::max call that feeds meter.add with a pointer into samples and std::min(blockFrames, (samples.size() - at) / 2) is split with its second argument aligned under the opening parenthesis, which runs the line long. In the sine lambda, the push_back of float(0.5 * std::sin(...)) sits on one very long line. Neither line looks like the project's formatter output. That formatter is probably clang-format, with a column limit somewhere around 100, but I should check the config before relying on it.

I will break each statement after its opening parenthesis and move the arguments to a continuation line indented one level. I will not introduce local variables to shorten the lines. That would change the code rather than its layout, and it would invite review of the logic. The expressions, block stepping, peak accumulation and the meter.finish() merge stay exactly as they are. No new test is needed. The existing tests simply have to keep passing and the format check has to come back clean.